The notification unit tests still replay captured net-snmp datagrams (a v1 trap, a v2c trap and a v2c inform) and check how each is classified. The interop suite already runs net-snmp's snmptrap and snmpinform against the receiver, so the same behaviour is checked twice, and the captured copies can drift from what the real tools send. The notification unit tests should cover only our own encoding, the entityStateChange content, the source filter, inform answers and counters. The file's header should say where the net-snmp cases are tested.

Today `NetSnmpNotificationsAreClassified` reads three captured files from `kDataDir`. For `netsnmp_v1_trap.bin` it expects an `EntityStateChange` that is not an inform, with upTime 12345, entity 10203 and severity 2, and with the online and planned types left at 0x7FFFFFFE. For `netsnmp_v2c_trap.bin` it expects `ColdStart` with upTime 54321. For `netsnmp_v2c_inform.bin` it expects an inform carrying stateBits 5, and it then checks that `EncodeInformResponse` gives back a Response with the same request id, the same varbinds and the community "public". These are frozen snapshots of what net-snmp sends. The interop suite covers the same ground with the live tools, so this test adds maintenance but little coverage. The same cleanup is going on in the session, ping and reachability suites, where scripted cases that real-network tests already cover are being dropped.

I'm deleting the test outright rather than trimming it. Keeping only the inform-response half would still depend on a captured net-snmp datagram, which is the dependency I want to remove. I still need to check that snmp_interop_test asserts the parts this test pinned. That means the untouched online and planned types after a v1 trap, and the inform answer's request id, varbinds and community. Where it doesn't, I'll add the assertions there, not keep them here.

Once the test is gone, the three `netsnmp_*.bin` captures may have no users left. I need to search for other readers before deleting them or their build and data-dir entries. `kDataDir` and `snmp_test::ReadFile` may still serve other tests in this file, so I'll leave them alone unless nothing else uses them.

The header comment changes to drop "net-snmp's datagrams and our own" from the list and to point readers at snmp_interop_test. The round-trip test, `EntityStateChangeRoundTripsInBothVersions`, stays as it is and still covers our own encoding in both versions. Nothing new needs adding here. Classification of a net-snmp datagram is now pinned only by the interop run, so that suite must keep running wherever the unit tests run, or the coverage quietly disappears.